Users want to add their own dictionaries on top of the shipped model: new words, changed frequencies and new tags. The model file can't support that today. Each word's stored weight is already divided by the model's own total, and the file keeps only the log of that total. Once user words change the total, every stored weight is wrong and the exact sum can't be rebuilt. The file should hold the plain counts, so that any mix of model and user words can be scored, and counted, consistently.

Today each word_info holds log_frequency already reduced by log_total, plus an in_route byte that says whether the frequency is above 0. The header carries log_total as a double and has two reserved words. That works while the model file is the whole dictionary. With user entries added, though, the denominator changes. A double log can't be turned back into an exact sum to add the user's frequencies to. The per-word values would also all need shifting, and there is no raw count left to check or compare.

So I store integers instead. The header gets a uint64 total, and each word gets a uint32 frequency next to log(frequency), which is 0 for a frequency of 0. A frequency above 0 replaces in_route. I move tag_count into the old reserved slot and drop reserved2, so the header packs to 56 bytes with no padding. word_info stays 16 bytes, with three reserved bytes. I cap the total at 2^62 so that every frequency and every product the reference's arithmetic forms fits a uint64, even after user words are added. The layout changes, so the version goes to 4, and a version-3 file should then be turned away on load, which I still need to confirm in attach.

The builder has to reject a word frequency above UINT32_MAX, and a total that is 0 or above max_total. attach and the readers of in_route and log_total need a look. Tests should pin the header size, the version, the exact total, a frequency-0 word that is kept out of cuts, and both build errors.